Speech synthesis still reads the window while it runs. The voice comes from the voice combo. The sample rate and text arrive as loose arguments. The output path, the file stem and the overlay mode are each read from the window at the point of use. As a result nothing can ask for speech without the window set up exactly so, and one generation can mix settings taken at different moments. Synthesis and the generate operations should work from one request gathered once from the window. The synthesis tests should state their input as such a request.

Today SynthesizeSpeech takes the window, the login, a sample rate and a text. SpeakAgain builds its session params from w.GetComboSelectionData(IDC_VOICE) plus the rate and speed passed to it. MakeOutputPath reads IDC_SAVE_DIR and w.fileStem() straight from the window. The fitted MP3 path reads IDC_OVERLAY for the mix mode and then calls MixMusicFromWindow. GenerateWith starts by calling ReadRateAndText. So a "request" is scattered across combo boxes and edit fields, and each step reads its own piece when it gets there.

I want to collect all of it into one SayRequest, read once by ReadSayRequest(w). It carries rate, text, voice, save dir, file stem and the music settings. Synthesis and the writers then take that value instead of the window's controls. The window is still passed along, but for logging and output, not for input.

One option is to keep the current signatures and just add more scalar parameters: voice, save dir and so on. That would grow every call chain by four or five arguments and still leave the music mode read from the window. A single struct passed by const reference keeps the signatures short. It also makes the "read once" moment explicit, in ReadSayRequest inside the On… entry points such as OnGenerateMp3Fitted.

The empty-text check moves into HaveText. ReadRateAndText keeps its behaviour by delegating to it, so any callers still using it log the same PLEASE_INPUT_TEXT line. GenerateWith and GenerateMp3Fitted check request.text through HaveText before logging in. That keeps the old order: no login when the text is empty. MakeOutputPath now uses r.saveDir and r.fileStem and falls back to MakeFileStem(r.text) as before. The writer lambdas receive the request instead of rate and text. The header for synthesis needs to include the requests header, and SynthesizeVoice and SpeakAgain take the request too. The remaining On… wrappers and the other writers probably need the same treatment, and I still need to look over them.

In the tests, every SynthesizeSpeech call passes a rate and text directly. I'll add a small Request helper. It starts from ReadSayRequest(w), so the voice, directory and music come from the fixture's MemoryWindow exactly as the button would see them, and then it overrides rate and text. That keeps each test's intent readable: 16000 and "hello", 8000 and the mixed Chinese/English string. It also keeps the existing expectations meaningful.

The tests should keep pinning down what they already do. Each failing step gives its two log lines and exactly one logout. A piece one byte larger than the buffer arrives whole. An empty result fails with the "0." log line while the login stays up. A login failure prints the MSPLogin error code and leaves login.loggedIn() false. A successful 6400-byte result is logged with its size, and the text goes to the engine as GB18030. The check that begin carries "voice_name = nannan," is now the one that shows the voice reaches the session through the request rather than through the combo.